Importing a level collection can give new levels numbers that are already taken when two copies of the game share one scheme store. Free numbers are picked in one step and written in another, so another writer can take those numbers in between. Picking numbers and saving levels should happen as one step, so that imports never collide.

Right now importLevelCollection asks store.freeLevelNumbers for as many numbers as there are playable levels. It encodes each board and pairs it with a number, then calls addLevelRecords and keeps only as many numbers as were actually written. The gap between choosing numbers and appending records is the problem. A second SchemeStore on the same file can append its own levels in that gap, and then both hand out the same numbers. The store has to own the whole sequence. So the importer should only hand over the encoded maps, and addNewLevels in the store should pick the numbers and write the records inside one table transaction, returning the numbers it wrote.

The importer then sets outcome.added from that return value. It keeps the rule that stopped means fewer were added than were playable, which also covers the store writing none at all. Doing the locking in the importer instead would spread table knowledge into import code. A test should check two stores on one file: the second one numbers its levels after the first one's. It should also check that a number freed by deleting a level from one store is reused by the other.